Kelvarn's command line can't explain itself. There is no --help and no --version. A mistyped flag such as --SAY is dropped without a word, so the user can't tell why nothing happened. The common --say=TEXT form isn't understood either. I'd like --help to list every flag with a short description and --version to print the version. Both should work even when there is no graphical session. An unrecognised or incomplete flag should produce a warning, and the valid flags on the same line should still take effect. Launches forwarded to an already-running instance should behave the same way.

Today `LaunchArguments::parse` is hand-rolled. `valueAfter` finds the first exact match of a flag with `indexOf` and returns the next entry, or nothing if the flag is last. The boolean flags are just `contains` checks. Anything it doesn't recognise is silently skipped. It can't report a problem, has no notion of help or version, and treats `--say=Omar 4` as an unknown token. That is the whole complaint: the parser has no way to notice a fault, let alone describe one.

I could teach `valueAfter` about `=` and collect unknown tokens, but then I'm rebuilding option parsing and still writing help text by hand. That text would drift from the real flag set. `QCommandLineParser` already handles `--name=value`, `-h`, `--help` and `--version`, and produces error text. So I'll describe the options once in a small `describe` function. I'll use it both for parsing and for a static `helpText()`, so help and parsing can't disagree. Help lists options in the order `describe` adds them.

The key property is that a failed `parse` still keeps every option it read before and after the fault. So I take `errorText()` as the `warning` and then read the values regardless. `--SAY x --roster class.txt` leaves `say` unset, sets `roster`, and warns about SAY. A trailing `--roster` with no value leaves roster empty and warns. I keep first-occurrence semantics by taking `values(name).first()`. Greedy value-taking should still make `--say --roster x` give say the value `--roster`; I'll pin that in a test rather than assume it. An empty argument list has no program name for the parser to skip, so I return an empty result straight away.

`main` has to change too. The parser now expects the program name in front, so the forwarded list from `InstanceChannel` should be passed whole instead of `mid(1)`. I probably need to check what that channel actually sends. `main` should also build the argument list from `argv` and parse it before the graphical-session check. Then `--help` and `--version` can print and return 0 without a display or a running instance, and a warning goes to stderr marked as ignored. The same parsed value then feeds `shell.launch`.

Tests should cover several behaviours:
- the `--say=` form
- empty input returning an empty result
- a wrong-case flag being ignored but named in the warning while the other flags still count
- a valueless trailing flag warning about it
- a clean parse leaving the warning empty
- `-h`, `--help` and `--version` setting their booleans
- the help text containing every flag with its value name, such as `--say <TEXT>`.